Several math functions return a Float even when the result is a whole number. ROUND(2.4), CEILING(4.2, 1), FLOOR, TRUNC, POWER(2, 10), MOD(7, 3), COMBIN and PERMUT all hand back values like 2.0 or 1024.0 instead of Integers. Other functions already produce Integers for whole results, so these stand out: they display and compare differently and don't match spreadsheet behaviour. These functions should return an Integer when the computed value is whole and a Float otherwise. A NaN or infinite result should still give #NUM!, and always-Float functions like EXP and LN should not change.

These functions all finish by passing their double to detail::finite_or_num. The affected ones are round_to_multiple (behind CEILING and FLOOR), round_handler (ROUND, ROUNDUP, ROUNDDOWN, TRUNC), and the lambdas in func_power, func_mod, func_combin and func_permut. That helper turns a non-finite value into #NUM!. Judging by the whole-number results, it wraps everything else as a Float. In this file float_or_num is the deliberate "always a Float" path for EXP, LN and LOG. Rounding, combinatorics and integer powers, though, naturally produce whole numbers and should be typed like the rest of the engine. One path already does this: round_to_multiple returns Variant(int64_t{0}) when the step is zero.

I don't want to change detail::finite_or_num itself. It lives in a shared namespace and other callers probably rely on its current typing. Flipping it would silently change results well beyond these functions. Instead I'll add a small file-local helper next to float_or_num, named number_or_num. It keeps the #NUM! check on std::isfinite and otherwise goes through number_variant, which I expect already picks Integer for whole values. I'll then switch the six call sites to it. That keeps the two intents side by side: float_or_num for always-Float results, and the new helper for results that depend on the value.

The edge cases depend on number_variant, so I need to confirm how it behaves. A whole double far beyond the int64 range, such as POWER(10, 300) or a large PERMUT product, must stay a Float rather than overflow a conversion. I also need to know what it does with -0.0, which can come out of ROUND on a small negative number or out of MOD. NaN and infinity never reach it because the finite check runs first. COMBIN already applies std::round before the check. Its loop stops once c stops being finite, so overflow still ends up as #NUM!.

After the switch, detail::finite_or_num may have no callers left in this file. I'll check whether anything else uses it before deciding whether it can go. Nothing about argument parsing, arity checks or the DivZero cases changes.

Tests should check the type as well as the value. ROUND(2.4) should give Integer 2, while ROUND(2.45, 1) stays a Float. CEILING(0.3, 0.1) should give Float 0.3, and CEILING(4.2, 1) should give Integer 5. POWER(2, 10) should give Integer 1024, and POWER(2, 0.5) a Float. MOD(7, 3) should give Integer 1. COMBIN(5, 2) should give Integer 10, and PERMUT(5, 2) Integer 20. Overflowing inputs should still produce #NUM!, and a huge whole POWER result should come back as a Float rather than a wrapped Integer.